The standard-paths tests each build their own throwaway directory under the system temporary directory. The name is made from the process id and the test name, and the fixture deletes it by hand in SetUp and TearDown. Other test files in the project already get a per-test scratch directory from the shared test-support code. These tests should use that same scratch facility, so that creating and cleaning up the tree is handled in one place. The environment redirection and every existing expectation must behave exactly as before.

Today StandardPathsTest::SetUp composes root_ as a plain fs::path. It uses fs::temp_directory_path(), the prefix "standardpaths_", the pid and the current test's name. It calls remove_all and then create_directories on it, and TearDown calls remove_all again after restoring the saved variables. This naming and cleanup logic is private to this fixture. The md5 and user-dirs tests are moving to TScratchDir from testsupport/scratch_dir.h, so this copy of the logic should go.

I'll make root_ a TScratchDir member. Its construction happens before SetUp runs, and it is destroyed with the fixture, so both manual blocks disappear. That includes the remove_all before creation, which existed only to clear leftovers. I'd rather not keep an fs::path and wrap it, because that would keep two owners of one tree. The lifetime order matters here. The scratch directory is presumably created under the real temporary directory before HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR are redirected into it. It is removed only after TearDown has put the saved values back, so nothing points into a deleted tree while the test runs. The TearDown comment should say that the scratch tree now goes with the fixture.

Under() and the Set calls build paths with root_ / "home" and similar. They should keep working if TScratchDir supports operator/, as its use elsewhere suggests. Set takes an fs::path, though, so the PrivateTemporaryDirectory test has to pass root_.Path() for TMPDIR. That test re-runs in a fresh process under the threadsafe death-test style, and there the child gets its own scratch directory. The existing expectations should pass unchanged, and no standardpaths_ directories should be left in the temporary directory after a run.